The inbound stock bill (RKD) checks that original price, discount rate and unit price are never negative, and that the amount takes the quantity's sign, only inside its editor descriptor. The rule belongs to the bill's posting, so every path that posts the bill enforces it. Messages should name the offending column by its Chinese title.

Right now descriptor() calls d.pricesNotNegative on ZQDJ, ZK and DJ and sets d.amountTakesQuantitySign, so the sign rules sit on the BillDescriptor. postingRule(), which builds the RKD_ZB/RKD_MX rule with its stock moves, knows nothing about signs. The sales, sales-return, purchase-return and stocktake bills are moving the same rules onto Posting::PostingRule through rule.lineSigns, and the bill descriptor header stops including numbersign.h. So this bill has to follow, or it loses the check. I set rule.lineSigns.pricesNotNegative inside postingRule() with field/title pairs (原价, 折扣率, 单价) and set amountTitle to 金额. Then I drop the two descriptor lines, and d.posting = postingRule() carries everything.

Sales uses a shared priceAndAmountSigns helper. This bill lists ZQDJ/ZK/DJ inline, because its titles may differ. Sales labels ZK as 折扣率（%）. I still need to check that 折扣率 matches this bill's grid column title. A test should post an inbound bill with a negative DJ or ZK and expect a rejection naming the title. It should also post one whose JE sign disagrees with SL and check how the amount is handled.